The helper that creates a self-signed test authority has an argument list wrapped differently from how the project's formatter lays it out. It should be reformatted to match, without changing the arguments, so a formatting pass leaves no stray changes in this file.

Right now makeAuthority passes openssl one long brace list. The first row ends with "-nodes" and probably runs past the column limit, so the formatter rewraps it. The fix is to accept the formatter's layout. That moves "-nodes" onto the second row, and "-out" ends up at the end of one row with name + ".pem" starting the next. I am not rewriting the call or splitting it into named pieces, because the aim is only to match the formatter's output. A hand-chosen layout would just be rewrapped again on the next pass. Other files get formatting cleanup too, along with a new QStringList include and the removal of TlsSettings' operator==.

The one thing to watch is that the order of the tokens stays exactly the same. openssl pairs each value-taking flag with the value that follows it. A dropped or swapped element, say between "-keyout" and "-out", would quietly produce the wrong files. No new test is needed. The tests that already call makeAuthority should still get a CA certificate with keyCertSign usage, in name.pem, with its key in name.key.